Every session history's first chunk is mapped as filled huge pages at creation, so a quiet line or a freshly opened port with the view on holds about 2 MiB it barely uses. Memory for a new history should grow with what the line actually writes. Floods should still get pre-filled huge pages with no per-page faults.

Today the header offers MapFilledHugePages and UnmapPages, and the chunk list maps each new session chunk through the first one. That chunk is filled in one call as it is made, which is right for a flood. It is wasteful for a history that may never grow past a few lines. I need a second mapping kind. It should reserve zeroed small pages without filling them and let the caller fill a 4 KiB-aligned range on demand while keeping the contents. The existing populate-or-touch fallback inside MapFilledHugePages can become that fill routine. The fallback has to read and write back each page, not store a zero. Otherwise refilling a range could wipe bytes already written.

With no MADV_NOHUGEPAGE, a system that uses huge pages by default would fill the whole range on the first write and undo the saving. So the new mapping advises against huge pages where the flag exists. The chunk list fills the first chunk in parts. Each part is at least 64 KiB, doubles what is already filled, rounds up to a page and is capped at the chunk size. Later chunks stay whole huge pages. Tests should check that a write crossing the filled boundary keeps the earlier bytes. They should also check that a write reaching the chunk's end is clamped, and that the second chunk is filled whole.